Opening a ChordPro file (.cho, .chopro, .chordpro, .crd, .pro) and saving it rewrites the whole file in the program's own form. Settings lines are added, the text is restructured, and every line ends in CR LF. The same happens to any plain song file that never had the program's settings lines. Users who share these files with other ChordPro tools see large, noisy rewrites after a small edit. Such files should save back as they were read, keeping their own line endings and final newline, with only the user's edits applied. The program's own files should keep saving as today.

Today loading goes through LoadText, which calls ReadSongText and keeps only the parsed Song. Saving always builds text with WriteSongText and writes it through WriteTextFile or TextFileBytes, and both add a CR LF when the text lacks one. Nothing remembers how the file looked, so the output is always in the program's form. The path overload of LoadFile reads the file and hands the TextFile to the other overload, and the path is lost there. That matters because I want to use the suffix to tell a ChordPro file apart.

My plan is to have ReadSongText optionally fill a SongSource. The Reader already knows which directive each line applied, so I expose that through Taken and TakenArgument. NoteSourceLine then classifies each line as body, title, subtitle, definition or setting. For {font:} lines it records the style's key. LoadText takes an optional path. When a path is given and the read succeeded, it builds the source and keeps it on the song only if the file should keep its text. That holds when the suffix is one of the ChordPro ones (compared lower-cased), or when no line was a setting line. A file in the program's own form, with settings lines, keeps no source and is written as before. The path overload of LoadFile now resets the song, sets the encoding and calls LoadText itself. The TextFile overload passes an empty path, so only the no-settings test applies to it. An unreadable file never gets a source.

The source is held in a shared_ptr on Song, so copies of the song share it. That creates two hazards. First, ResetToLoadDefaults has to clear it, so loading another file never inherits a stale source. Second, SaveDefaultFile copies the song and rereads the template into the copy, so it must reset the copy's source. Otherwise the default song file would be written back as the user's ChordPro text.

For saving I want one place that decides what gets written. SongFileTextOf returns the text, the encoding and the final line ending. It uses WriteKeptSongText with FinalLineEnd::AsWritten only for a whole song file: WriteBody and WritePageSetup on, WriteModes off. The dictionary and the text-only format must never take the kept path. Everything else goes through WriteSongText with CrLf. TextFileBytes and WriteTextFile gain a FinalLineEnd parameter that defaults to CrLf, so other callers stay as they are. With AsWritten the text is encoded exactly as it stands.

SaveFile currently checks the size against kMaxTextFileBytes on TextFileBytes of the text. That check now has to use the same bytes that get written, so I compute it from the SongFileText's Bytes and pass the same ending to WriteTextFile. The CLI's WriteSongOutput builds its bytes with TextFileBytes and WriteSongText directly, so it should switch to SongFileTextOf too. Otherwise the command line and the editor would save differently. Header and writer declarations need the new includes and the optional source parameter.

Tests should check the following:
- A .cho file with LF endings and no final newline saves byte-for-byte identical when unchanged.
- An edit to one body line changes only that line.
- A file without settings lines under another suffix also round-trips.
- A file with settings lines and a non-ChordPro suffix still comes out in the program's form with CR LF.
- Dictionary-style switches ignore the source.
- The default song file never uses the user's source.
- Loading a second file clears the first file's source.
- An unreadable path leaves no source.
- The size refusal counts the bytes actually written.